Codec modules are found today only beside the running executable, or else in the build tree's bin folder, whose path is compiled in. That is wrong for an installed program. Its modules may sit in a separate module folder rather than next to the binary. It should also never reach into a path from the machine it was built on. Loading should follow the program's real layout both when installed and inside the build tree.

Right now `loadTable` reads `/proc/self/exe` and searches two folders: the executable's parent directory, then `TOVREL_CODEC_MODULE_DIR`. That second path is a build-tree path baked in at compile time, and it is checked unconditionally. An installed copy therefore probes a directory from the build machine, which could hold a stale or mismatched module. Meanwhile it never looks in the real module folder of an install layout when that folder differs from the executable's folder. Reading `/proc/self/exe` directly also ties this code to Linux, and it duplicates logic that probably already lives in the platform layer.

I plan to build the search list in a small helper. It starts with `programFolders().moduleDir` from `platform/AppPaths.h`, so the install layout is decided in one place. The build-tree bin folder is added only when `executableDir()` begins with `TOVREL_BUILD_TREE "/"`. The trailing slash keeps a sibling directory that merely shares the prefix from matching. I still need to confirm that `TOVREL_BUILD_TREE` is defined for this target. I also need to check that `executableDir()` returns a string without symlinks or mismatched separators, because a raw prefix comparison depends on that. Empty folders are still skipped by the loop. Tests should pin down three things: a program under the build tree finds modules in the bin folder, an executable outside the tree never adds that folder, and a prefix-only sibling path is rejected.